Behind Redis sentinels, the ledger store can lose records it has already reported as accepted. Today a record counts once a single replica has it. In a failover the sentinel may promote a different replica, one that lacks the record. The old master may also keep taking writes for a short time after another server has been promoted. The goal is that, through a sentinel failover, every accepted record is found on the new master, no lookup of one reports it absent, and the store finds the new master by itself. A test against real redis-sentinel should show this.

Right now, behind sentinels, the link notes at connect time whether the master has any replicas (`WaitsForReplica`). `WriteEntry` then adds `WAIT 1` and throws `ERedisError` if no replica acknowledged. That protects against a failover only when there is exactly one replica. With two replicas, the acknowledgement may come from the replica that is not promoted, so the record is gone. There is a second gap. When a replica is promoted, its old master does not stop at once. Until the sentinels reconfigure it, a store still connected there writes to a server whose data the new master will never have.

So the link should report how many replicas the master had, as an integer `Replicas()`. A write should `WAIT` for that many, because a failover may promote any of them. I considered waiting for a majority instead. But the sentinel does not have to promote the replica furthest along, so a majority only shifts the odds. Replica count alone does not catch the old master, though. It loses its replicas as they follow the new one. A store that reconnects there would see zero or fewer replicas and happily write with no `WAIT`. So the store remembers the most replicas it has seen and refuses writes with `ERedisError` while the count is lower, releasing after `ReplicaLossHold` (30 s). That is longer than the time from promotion until the sentinels name the new master. A replica that is truly gone for good then stops blocking writes after the hold. The header comment on `OpenRedisStore` needs to say this, and the `TRedisLink` constructor's comment should no longer claim it asks for replicas.

The test needs a master, two replicas and a sentinel, which means four distinct ports. The current `FreeTcpPort` closes its socket before returning, so calling it four times could hand out the same port twice. I am replacing it with `FreeTcpPorts(n)`, which keeps every probe socket open until all are chosen. `PasswordsAndAclUsers` moves to it as well. The test helper `Ask` also has to talk to the sentinel over TCP, so I am adding a static `AskAt` that takes a port. I am also dropping the password parameter from `Ask`, which probably no caller still uses, though that needs a check. Array replies now come back as their strings, one per line, so `get-master-addr-by-name` can be compared as text.

For the test itself, the replicas get `--repl-diskless-sync-delay 0` and equal priority, so the sentinel promotes the one furthest along. Two replicas matter: after the failover, the other replica can attach to the new master at once, and records need one. The store points at the sentinel URI with a 500 ms timeout and 100 ms retry delay.

A loop records numbered keys and looks up an accepted one each round, counting any `lrAbsent`. It runs until a condition holds or 30 s pass. I keep it running while the sentinel learns of the replicas (retrying `SENTINEL failover` until it says OK), while it names a different master, and until 200 more records are accepted. That shows records resume on their own.

Afterwards the test pins down three things. No lookup said absent. A freshly opened store, asking the sentinel, finds every accepted key. The promoted server's `DBSIZE` is at least the accepted count plus one, for `bwl-start`. It may be more, since records refused while no replica confirmed them can still have landed. Finally, the test skips when redis-sentinel is not installed.